The screen tests leave no golden check on the editor's very first frame: a new level in block mode, nothing picked, the pointer in the top left corner. A second test, the web page's own, should compare its canvas against that same image, so it needs to exist. Also, when a golden comparison fails, the dumped screen always has the same fixed name. Two runs at once can then overwrite each other's dump.

Today expectgolden compares a run's screen with a stored image beside the test source. When pixels differ, it writes the run's screen to the temp directory as name plus "-actual.pgm" and reports that path. That path is the same for every run. If the web test and this one, or two builds, fail at the same moment, each can clobber the other's file, and the message then points at the wrong picture. I'll put the process id into the name through getpid, which needs unistd.h. The file is meant to be kept for a person to look at, so a temporary name that gets cleaned up would defeat the point.

For the first frame I add a test that calls resetall, then takes screenafter(blockmode, {idle()}) and checks it against a golden named "startup". A single idle should be enough to show the initial frame without any input. The test pins down the whole 320-wide screen, and the web page's test is said to reuse that image. So the golden file "startup" has to be generated and committed beside the source. It probably needs a careful look to make sure it shows no blink state that depends on timing.